The main window's controls (the series and table radio buttons, the quarter list, the area-pick button, the menu commands) are public members of frmMain, so any code can reach in and change them directly. Only the window's own commands should use them by name. Tests still need to drive and inspect them, though, the way a user clicking them would.

Today frmMain exposes optSeries, optTable, cboYears, cmdStates and the menu actions as public pointers. The test helpers SelectTable, ChooseQuarterEntry and ChooseAreasInPickList click them directly, for example window.optSeries[series]->click() and emit window.cboYears->activated(entry). The plan in the header is to gather these controls into a frmMainControls struct that frmMain inherits privately, the way a form inherits its Ui class. frmMain's own code keeps using the names unchanged, and nothing outside can reach them except through frmMain::Controls(). I prefer this to a getter per control, which would bloat the class, and to making the tests friends, which would tie the window to test classes.

So every outside use has to go through Controls(). That means these helpers, plus the accessibility and main-window tests. Nothing else in the helpers changes: SelectTable still returns whether State().TableCode matches, and ChooseAreasInPickList still clears dialogScript after the click. Any remaining direct access will fail to compile, so the build itself finds the places I miss. The existing tests, unchanged apart from the accessor, should keep passing.